When a variable-length record such as MergeCells or PhoneticInfo has more ranges than fit in a 16-bit record size, the writer silently truncates the length it puts in the header. The file it produces is then corrupt. Writing should instead fail with a clear error that names the record.

Today MergeCells::write and PhoneticInfo::write compute their size as a fixed part plus Ref8::size times ranges.size(). That is a size_t, and it is narrowed with uint16_t(...) before going to writeRecordHeader. If the ranges vector grows large enough, the cast wraps. The header then declares a small length, but every range is still written after it. Any reader would misparse everything that follows. The same pattern appears in Note, Index, Feat, Label, Selection, PageBreaks, the Frt/Feature family and the continue-record template, so all of them should get the same fix.

A bare cast cannot signal anything, and an assert would vanish in release builds. I'd rather have one helper, used by every caller, that takes the full size and a record name and throws if the value doesn't fit. The name ends up in the message, and generic classes pass their _name.

The exact bound should be checked against the format's record-size limit before I hard-code it. Fixed-size records like RK and Scl can keep their literal sizes.

Tests should cover three cases:
- enough ranges to overflow makes write throw, with the record name in the message;
- a size at the boundary still writes;
- normal sizes produce the same bytes as before.